Picking an avatar today stores the chosen file's bytes as they are, up to a 4 MB cap. A file that is not an image is accepted silently and the initials stay. A large phone photo is refused even though only a small avatar is needed, and a picture is not turned upright. The avatar should be stored upright and small. A file that is no picture should fail with the usual load error. A picture with too many pixels should get its own message that tells the limit in megapixels.

Right now `pick` reads the file on a pool thread through a QPromise/QThreadPool helper. It caps the read at `largestPictureBytes` plus one byte, Base64-encodes the raw bytes into the secure store and sets them as state. Nothing checks that the bytes decode, so "no image at all" is kept and the widget falls back to initials. A large photo is rejected only because of its file size. I want to decode and normalise the picture instead: upright, scaled down, re-encoded as PNG, through `AvatarImage::fromFile`. The store then holds a small blob, and the byte cap and background read can go. Decoding at the reduced size should be quick enough on the calling thread, so I drop the pool plumbing rather than keep it for the decode. An image that declares too many pixels throws `PictureTooLargeError`. Everything else unreadable throws `std::runtime_error`, and the state stays unchanged.

`AnimatedAvatar::pick` has to tell these apart. It catches `PictureTooLargeError` for a `profile.imageTooLarge` message that is formatted with `largestSourcePixels / 1'000'000` megapixels, and keeps the load error for everything else. The tests should cover several cases. Cancelling shows nothing and leaves the picture null. An unreadable file and a non-image both show the load error and store nothing. A PNG that declares 20000×20000 gets the too-large text. A green PNG is drawn green and is stored.